When I press Stop, the player clears the selection, and the next Play starts at the first entry of the list. The file I was listening to, and the place where I stopped, are lost from view. Stop should instead leave the entry that was playing selected, with its time showing where it stopped, so that Play continues that entry from there. If I deselect everything before pressing Play, Play should start at the top as before. When the list plays through to its end, nothing should stay selected. The controller tests need to describe this behaviour.

Right now OnStop remembers the position, cuts off the output and ends the run. The test helper ExpectStopped relies on that: it expects the state to be PS_IDLE, no current entry, an empty selection, the stopped file name and a zero time. PlayAfterStopStartsAtTheFirstEntry pins down the old behaviour, where playing b.wav, stopping and playing again gives a.wav. The position store already keeps the heard place, so that part works. What breaks the flow is the cleared selection. Play begins at the selection, and with nothing selected it falls back to the start of the list.

The fix in the controller is to hold on to m_nCurrent before EndRun resets it. If that index is still within the playlist, I select only that entry, and then I show its stopped place. I keep the bounds check because the list can change or the index can be stale. A related problem is that buffers come back after Stop and would overwrite the shown time. ShowPosition therefore has to return early unless the state is PS_RUNNING. I prefer this to clearing the selection and keeping a separate "resume entry" field. The selection is already what Play consults, and the user can see it and change it.

The test helper becomes ExpectStopped with an optional list of expected selected rows, defaulting to empty. Every other check in it stays the same: idle state, current -1, the stopped file name, kTimeZero and the STOP caption. Keeping kTimeZero in the helper is deliberate. The stopped place is probably shown through the progress and the saved time, and in these tests the time text still reads zero. I'll confirm that when I run them. The end-of-list case still expects no selection, because running off the end is not a Stop. The stop-while-paused case and the stop dispatched inside buffer handling now expect row 0 to stay selected, since a.wav was playing.

The renamed test spells out the new contract. It selects row 1, plays b.wav, stops, and expects {1} to stay selected. Play then gives b.wav again. After another stop, Select({}) followed by Play gives a.wav. This also shows that an empty selection still means "start at the top".

The double-click-then-Stop test needs more care. Because Stop arrives before the returned buffers, I don't want to hard-code which entry was current when it came. I capture Current() after PlayOne and assert that Stop leaves exactly that row selected. Pending must still be -1, so the double-clicked entry is never started later. The following Play has to resume at the same index, and PlayUntilNextOpen has to move on to the index after it. That shows the run continues through the list in order from the stopped entry, and not from the double-clicked one or from the top.